Returnplot cannot open audio recordings today. A WAV, FLAC, Ogg/Vorbis or MP3 file, or any other binary file, is taken for an ASCII MIDI listing. It then loads quietly as an empty performance, with no sign that anything went wrong. I want recordings loaded as performances built from their detected onsets, and listed in the open dialog's filter. A file that no reader recognises should be refused with a message that says which kinds are readable. A text file with no note lines should still load, but with a warning that the performance is empty.

Right now `ReadAnyPerformanceFile` reads four bytes to test for a Standard MIDI File. It then rewinds and reads up to 4096 bytes as text to test for a match file or a times list. Anything else goes to the ASCII MIDI path. `ReadThrough` only rejects a read error or too many notes. A binary file has no note lines, so it passes, and the current performance is replaced by an empty one. That is why a recording "opens" as nothing, and so does arbitrary junk.

I'll read the head once, into a 4096-byte buffer wrapped as a span, and let every detector look at it. `LooksLikeStandardMidiFile` gets the span. A new `LooksLikeRecording` check comes next. The text check reuses the same bytes as the span, and the match and times-list checks reuse them as a `string_view`, so the second `fread` goes away. I still rewind once before the text paths so the ASCII reader starts at byte zero. For recordings I'll add `LoadRecordingFile`. It calls `ReadRecording` with the current onset settings and the progress sink, and it changes the performance only after the read succeeds. A failed or cancelled decode then leaves the old performance untouched, the same guarantee the MIDI path gives. A `bad_alloc` becomes `NotEnoughMemory`. Cancellation gives `LoadStatus::Cancelled` with no message. An error string becomes "Cannot read the recording …". More onsets than `kMaxNotes` gets its own message. On success, `TakeRecordingOnsets` fills the performance, followed by the usual `AnalyseOnsets` and `FinishRead`.

I could simply refuse every file whose head isn't MIDI, a recording, a match file or a times list. But a plain text file with no note lines has always loaded, and a user may rely on an empty listing. So I'll pass a `text` flag from `LooksLikeText(head)` into `ReadThrough`. With no note lines and not text, the result is `Unrecognised`, with a message naming the readable kinds. With no note lines but text, the file loads and carries a warning. These checks come after the error and size checks, so those reasons still come first. I'll thread the flag through `LoadUnwatched` and the watched two-pass path alike. What `LooksLikeText` says about an empty file needs a look, because it decides whether an empty file warns or is refused.

A recording carries loudness in dB where MIDI carries velocities. After a recording, loading a MIDI or ASCII file must not keep the old loudness. So the MIDI path, the unwatched path and the watched path each call `ForgetRecordingLoudness` once the notes are in. Elsewhere, the control panel has to stop offering velocity when the shown performances mix MIDI and dB kinds. `CancelRequested` loses its `const`, probably because the decoder polls it in a way that needs to mutate. Reanalysis now returns messages to show, since re-finding a recording's onsets can fail.

The open dialog's filter gains a "Recordings" entry for `*.wav;*.flac;*.ogg;*.mp3`, placed before "All files".

Tests should pin down these cases:
- A WAV head is routed to the recording loader, while a MIDI head still wins first.
- Random binary bytes give `Unrecognised`, with the message listing the kinds, and the performance stays unchanged.
- A text file without note lines loads empty and carries the warning.
- A cancelled or failing recording read leaves the previous performance intact.
- Too many onsets is refused.
- Loading a MIDI file after a recording clears the recording loudness.
- Match and times-list detection still works from the shared head, and ASCII listings still parse from the start of the file after the rewind.